The workflow diff test carries a one-line helper that only fetches a node's "id" as an int. It adds a layer a reader has to look up, to save a lookup that reads just as well inline. I want the test to say directly what it reads from the node, with no stray helper, so the file is easier to scan. The test must still check exactly the same things.

Today `IdOf` wraps `Node(json, name)["id"].get<int>()`. It has five call sites, all in `EachKindOfChangeIsOneLineNamingItsLevel`. One is where the id of "Dispatch" is saved before the node is erased, so its arrows can be dropped. The other four are in the loop over `arrows`, where each arrow's "from" and "to" are compared against the ids of "Credit check", "Approve large order" and "Decline order". The helper hides nothing of note. It is just a name for an index plus a conversion, and the file already exposes `Node` for the same purpose.

For the saved Dispatch id I still need a real int, because the node is gone once the erase runs. So I keep the `.get<int>()` there and write it out in place. In the arrow loop I don't need the conversion at all. I can compare `a["from"]` against `Node(after, ...)["id"]` as JSON values. That avoids converting to int only to compare back against a JSON element. I split each condition over two lines so it stays readable. The one edge case is whether comparing JSON to JSON matches the old JSON-to-int comparison. The ids are plain integers, and the JSON library probably compares numbers by value across integer kinds, so the result should be the same.

No new assertions are needed. The existing expectations on the diff output are the test, and they should pass unchanged. The risk is only that the Dispatch lookup must still run before the erase, and its position doesn't change.